A snipe can fail without anyone noticing. Today the bid's moment is fixed from eBay's clock as last read during a refresh. If eBay's clock, or this computer's, moves in the final minutes, the bid fires at the wrong time. Fast refreshes near an end also skip the clock entirely. When a snipe is stopped before its confirmation, it is only marked failed inside its own window, and the user gets nothing lasting to explain it. The bid's timing should follow eBay's clock up to the moment it runs. A snipe that fails, as opposed to one the user takes back, should be logged and reported where the user will see it.

Right now the run in `RunFlow` records the start time and goes straight into `SignInAndPrepare`. The confirmation moment, `ConfirmAt`, is whatever was worked out from the clock offset held by `EbayClock`. That offset is only refreshed by `RefreshRun::synchroniseClock`, which returns early whenever `blnItemsEndingSoon` is set. So the clock goes unread exactly when it matters. In `ConfirmAndSignOut`, the "stopped before the confirmation" branch calls `BidRecord::MarkFailed` and nothing more, so the reason is lost once the window goes.

I want the bid to read eBay's time page itself at its start, but without holding up the sign-in and preparation. An asynchronous read with a short timeout of 5 seconds runs alongside the sign-in and preparation. A slow answer is useless anyway. The callback has to hold a `QPointer`, because the window may be gone by then. It should do nothing unless all of these hold: the offset actually changed, `ConfirmAt` is still valid, the confirmation has not been sent, and the main shell is loaded. It then recomputes the moment from the row's end date and `BidTime`, and restarts the confirm timer at once if it is active, so the timer re-evaluates against the new `ConfirmAt`. If the row is gone, the old moment stands. Doing the read synchronously instead, the way `synchroniseClock` does, would delay the bid's preparation.

The page parsing and the offset update move into shared helpers used by both paths. The refresh then reads the clock in fast mode too. An unreadable page there should keep the last offset and still read the rows. Outside fast mode it still ends the refresh as it does now.

For the failure report, I only report when `ConfirmAt` is valid and `run.reason` is non-empty, so a snipe the user took back stays quiet. The report goes to the bid log and the status bar. It is keyed by item and end date so a refresh noticing the same ended auction doesn't report twice. Tests should pin down that fast mode now requests the time page before the item pages, and that an unreadable time page in fast mode leaves the offset unchanged while the rows are still read.